getTables and getFields in the ADO utilities each copy a catalog list of names into a collection with their own hand-written loop. The same string-list-to-collection conversion turns up elsewhere. It should happen one way, in one place, so the two lists can't drift apart in behaviour.

Right now getTables and getFields each start with a new empty collection. Inside the Trap they loop over db::catalog::Tables or db::catalog::ColumnNames and Add a Variant for every name. The collection class is getting a factory that builds a collection from a vector of strings in order, the inverse of Texts. So the right move is for both methods to assign the result of that factory to list inside the trapped lambda, rather than keep two copies of the loop.

One edge case matters. If the catalog call raises, the assignment never happens. The method then returns the empty collection it made first, which matches today's behaviour when the first name fails. A test should check that tables and columns still come back in catalog order, and that a missing table still gives an empty list rather than an error escaping the method.